When a run file is checked, every spectrum is integrated over all of its time channels. Users need to limit the integration to a chosen time-of-flight window, for example to leave out a prompt pulse or a noisy tail. The chosen window and the channels it covers should appear in the results file and in the JSON summary.

Today CheckRules holds what the checks need from the options: the statistic, significance, reference spectra and integrals, and the variation. Nothing in it describes the time span of the integration, so integrate_raw_file can only have the session integrate whole spectra. The options will carry a new --tof-range window. I need it in the rules because the rules travel with the run into integration, into gather_findings and into the zero-count report. I am adding two optional fields, tof_range and tof_channels. The second stays empty until the run's channel boundaries are read, because the same window covers different channels in different runs. I could work the channels out again in each reporter, but that would read the boundaries more than once.

There are edge cases. With no window, both fields stay empty and the output should stay as it is. If the window holds no channel, the program stops with a reason. The reference run of --reference has to use the same window, and that still needs a look. A test should check that the first channel is reported counting from one, and that the channel count matches the boundaries that lie within T1 to T2.